When an EMF+ metafile sets a world transform that stretches or shears text far out of shape, the text it draws with DrawString or DrawDriverString comes out wrong. A moderate stretch, such as six times wider than tall, does not show the glyphs stretched. Extreme transforms, such as 1e5 by 1e-5 or 3e4 by 3e4, make FreeType fail to render the glyph, and Qt then copies from a null bitmap, which crashes under ASan. Such text should be drawn with the shape the transform gives it. Playback must not crash or print "render glyph failed", and later records must still draw.

Today the EMF+ player draws all text through QPainter. In onDrawString it clips to the layout box and calls p.drawText(scaled, align, text). The driver-string path sets the glyph-space transform, font and pen. It then calls drawText, once for the whole string when the realized-advance option is set, and once per glyph at its own position otherwise. Both go through Qt's glyph cache, which rasterizes each glyph to a bitmap sized from the transform's area. That works for near-uniform scaling. It breaks when one axis is blown up and the other squashed, or when both are huge. FreeType then fails, Qt reports "render glyph failed", and it copies from a null bitmap.

The fix I want is to stop rendering glyph bitmaps in those cases and fill the glyph outlines as a path instead. The painter's transform then stretches them exactly as the record says. The choice belongs in one shared place, a predicate in the gdi namespace. It takes the device transform and the font's pixel size and decides when glyphs must go through outlines. A single predicate keeps EMF+ and any GDI text path making the same decision. I keep the plain drawText path whenever the transform is benign, because it is faster and hinted.

For driver strings the outline form is simple. QPainterPath::addText at the same positions, divided by k as drawText uses them, either for the whole string or glyph by glyph, filled with the pen's brush. DrawString is harder, because drawText(rect, align, text) does its own line breaking and alignment. So I lay the text out with QTextLayout: horizontal alignment from the flags, word wrap only when Qt::TextWordWrap is set, and each line's width set to the rect's width. I stack the lines and shift them for AlignVCenter or AlignBottom. I then collect each glyph run's raw-font paths at its positions, offset by the rect's left and the computed top, with winding fill so overlapping contours do not punch holes. The clip rectangle set beforehand still applies to the filled path.

There are edge cases. If the predicate triggers, the outlines themselves must not go back into the glyph cache, and filling a path avoids that. With a 3e4-by-3e4 transform the filled area lands far off-device, and that is fine. Mismatched glyph and position lists in a run are bounded by the smaller count. Rendering text as outlines also needs the QGlyphRun and QTextLayout includes, and the header needs QTransform.

The tests pin down two things. First, a font of pixel size 16 under a SetWorldTransform with x scaled by 6 must put blue driver-string pixels in the box at (40, 10, 30, 25) and red DrawString pixels in the box at (30, 50, 30, 30). An unstretched H would end before x = 20, so that proves the stretch is honoured. Second, for 1e5 by 1e-5, the reverse, and 3e4 by 3e4, I play both driver-string modes and a DrawString. Then ResetWorldTransform and a green fill must leave all 100 pixels of the green box green. A message handler collects Qt warnings and asserts none mention "render glyph failed".

I need two small helpers in the test, driverString and layoutString. They encode the record payloads: colour, options or format, count, UTF-16 text, and points spaced 20 apart or a layout rect. This keeps each test readable.